When a bulk change to the server list throws partway through, the list is left with status counting switched off, so the checked-count status text stops updating. Nested bulk operations, such as an import that runs a check command inside it, also recount and announce the status too early and hide the progress bar before the outer work is done. I want bulk changes to always restore counting and the status, even on errors. Nested ones should recount once, only when the outermost change finishes, and the progress bar should stay visible until then.

Today the bulk-change protocol is done by hand. It turns `statusCounting` off, makes the changes, then turns it back on, recounts and sends the status to the observer. The existing CheckCommands test checks that sequence, ending with counting on and the " EDonkey2000 servers (3 IPs) [2/1 - 66.67% checked]" text. Two things break. If something like `setChecked` with a bad index throws `std::out_of_range` in the middle, the code that re-enables counting never runs. If one bulk operation calls another, the inner one turns counting back on and recounts while the outer one is still working. I will add an RAII `BatchScope` in `serverlist/batch_scope.h`. Its destructor restores state, so an exception cannot skip the cleanup. A depth counter on the list makes only the outermost scope recount and re-enable counting. An optional progress-bar argument lets the outermost scope hide the bar when it ends. An inner scope can call `endWithShortStatus()` to send the short status without waiting for the full recount.

The tests need to cover these cases. First, a throw inside a scope still leaves counting on, and the status text reads "[1/2 - 33.33% checked]". Second, with an outer import scope holding the bar, an inner `endWithShortStatus` sends `kShortThree`, and a plain inner scope does nothing. Counting then stays off and the bar stays visible until the outer scope closes. The observer should see exactly the short status and then the one full status. The existing hand-written callers in the list commands probably need to move onto the scope.